The HostPollerTest case for a silent host is flaky. It records the host's last-answer time before injecting a stall fault. If a poll already in flight answers after that, the recorded time goes stale and the test fails. The test should check that the time holds while the host stays silent.

Right now the test reads `status(a).lastanswer` first, then sets the `get_results` stall fault and waits for `HostState::noanswer`. A poll can already be under way when the fault is set. That poll can still succeed and move `lastanswer` forward, so the later `EXPECT_EQ` against the early value fails by timing alone. The poller behaves correctly here; the test takes its baseline too early.

I'll read `lastanswer` only once the host has reached `noanswer`, because no further answer can arrive after that. On its own, though, that would prove little about the time holding. So I'll also note `fa.countof("get_results")` and wait with `eventually` until at least two more silent polls have happened. After that I'll check that the state is still `noanswer`, that `figures.total` is still 6, and that `lastanswer` is unchanged. This pins down that silent polls neither clear the figures nor touch the answer time.